Initialize accepts resource names that name no instrument and then opens the wrong hardware. A logical name whose driver session belongs to another driver is used anyway. A session with no IO resource descriptor falls through to the local cards, and so does a malformed descriptor or a bare word. Unless simulating, such names should fail with the unknown-resource error naming the culprit. A store session's InterchangeCheck request the driver cannot honour should also be reported.

Today LoadFromStore finds the driver session, sets the logical name and loads its driver setup and initial settings. It then processes the option string, and only at the end fetches the software module, which it uses solely to load module names. Nothing compares that module with the driver's own software module name. After LoadConfiguration nothing checks that the result names an instrument. So a session from another driver, a session whose hardware asset is missing or blank, or a resource name like "Cards" that is not a descriptor can all end up opening the local cards. I fetch the module up front, before anything is applied. A foreign module then fails early via CheckSessionModule, with text giving the logical name, the session and the module. A session with no module is let through.

After the option string is applied I need two more checks, because only then is simulate final. CheckSessionNamesResource rejects a session with no IO resource descriptor, and CheckStoreInterchangeCheck reports 0x8004704C when the store asks for InterchangeCheck and the option string does not. The descriptor check, CheckResourceDescriptor, runs in LoadConfiguration after either path succeeds and is skipped when simulating. ProcessDriverSetup now also takes the session name for its messages. Tests should pin down that the call log shows the local cards or the box opened for good names, and no open tried for bad ones. They should also cover a simulated session with no asset, which still succeeds.